When the tool reads a slow or stalled input, such as a network URL, a pipe or a fifo that stops sending, pressing Ctrl-C or otherwise cancelling does not stop it. The opening and demuxing calls block until data arrives. Cancelling should interrupt these reads promptly so the tool exits cleanly instead of hanging.

Today OpenBytes calls avio_open2 with a null interrupt callback. OpenDemuxer allocates the AVFormatContext and never sets interrupt_callback. Because of this, FFmpeg's blocking reads have no way to check whether the user has asked to stop. An open, a probe or a read on a stalled source just waits. I want both places to use one shared cancel check so that cancellation aborts the I/O wherever it is waiting. That check is CancelCallback, from media/cancel_callback.h. I am not adding an ad hoc flag in this file. The avio context and the format context are separate FFmpeg objects and each has its own callback slot. With custom IO, the format context's callback does not cover the pb we hand it, so both must be set.

I still need to check the edge cases. When FFmpeg is interrupted it returns AVERROR_EXIT, and that currently surfaces as "cannot open …". A cancel should probably be reported as a cancellation, not as a failure to open the file. Some other files are also changing, and it looks like status messages are moving from stdout to stderr; the tests are being updated to look in run.err. A test should show that a hung fifo input ends promptly on SIGINT with a nonzero status. Normal exports should keep working.